The partition header check accepts files whose body areas overlap or appear out of file order, because each area is only checked alone against the body bounds. Such partitions should be rejected so that readers never decode one area's bytes as another's.

Today ValidatePartitionHeader relies on AreaFits, OptionalAreaFits, DictionaryFits and WeightAreasFit. Each one tests each area alone: it must start at or after kPartitionHeaderSize and end by EndOffset. Nothing relates one area to another, so two areas can share bytes or sit in swapped order and still pass. I plan to gather the present areas into a small array in their expected file order. I then walk it with a 64-bit cursor that starts at the header size. An absent area (offset 0) must have length 0 and is skipped. A present area must start at or after the cursor and moves the cursor to its end. At the end, the cursor must not pass the end offset.

A single ordered walk is simpler than checking every pair for overlap, and it also enforces the layout order. The flag checks stay, but they lose their bounds work. WeightsSound keeps the length, finiteness and ratio rules. The word-index branch now checks that TermCount is nonzero and that the dictionary has the B-tree magic. The dictionary and posting areas probably go into the ordered list, which still needs a look. The header comment has to describe the new rule. Tests should reject overlapping and reversed areas, and reject a last area that ends one byte past the end offset. They should accept adjacent areas and a last area ending exactly at the end offset.